When the English conjugator is run over the whole WordNet verb list, it gets some classes of verbs wrong. Verbs like blab, rim and rebut should double their final consonant. Verbs in -ac such as bivouac should add a k before -ed and -ing. Compounds of irregular verbs such as prepay and unbind should inherit the irregular forms. British spelling should double a final l after a single vowel, as in jewelled. Verbs in -oo should simply take -s.

The engine should produce the right forms for all of these classes. It also has to keep regular look-alikes like relay and render correct. The principal forms are what users see first, so errors there show right away.

Checking the British conjugator against the full vocabulary turned up recurring kinds of wrong principal forms. Each kind is a spelling rule the engine either lacks or applies too narrowly. There is consonant doubling after a stressed consonant-vowel-consonant ending, the k inserted after -ac, and irregular forms carried through a prefix or compound (prepay, unbind, breastfeed). There is also British l-doubling after one vowel, and -oo verbs taking -s. The fixes belong in the rules, not in a growing list of exceptions, because a class-level rule covers the rest of each class too. The American side shares most of these rules but must keep the l single after an unstressed vowel, as in labeled and signaled, while compel still doubles.

Each rule has a boundary. Render must not double, because its stress is not final. Relay has to stay regular even though it ends in -lay, so compound detection cannot just match any irregular verb at the end of the word. Go still has to give went/gone/going/goes while woo and tattoo take the plain -s. For each class I'll test its first example plus two more (only one more for -oo), comparing FormesPrincipales for past, participle, -ing and third-person forms. The counterexamples render, relay and go go in as well, so a rule that is too broad fails at once.